Kelvara's start-up benchmark compares the house view against reference views, but it is not a fair comparison. Every reference program first builds Kelvara's full window, including its OpenGL check and house view, and only then swaps the view out. So each reference pays for work it never uses, and the numbers hide what the check itself costs. The window icon also adds start-up cost that a title bar, task bar or task switcher does not need. I want start-up to do only the work that each view needs, and I want the benchmark to measure the house view with and without the OpenGL check.

Today the `MainWindow` constructor decides the view itself. It calls `OpenGLWidget::isSupported()`, creates an `OpenGLWidget` or falls back to `backgroundOnlyView()`, and connects `setParams` only when the house view exists. The reference program then builds that window, finds the `OpenGLWidget` child, replaces it in the layout, deletes it, and clicks the button again so the new view gets the preset offset. By then the check and the house widget have already run. `houseIcon()` adds seven PNG sizes up to 256 by file name and lets Qt detect each image's format.

I'll split the constructor. A new `MainWindow(QWidget *view)` builds the form around whatever view it is given. The default constructor delegates to it with a helper that keeps today's choice. The connection becomes a `qobject_cast<OpenGLWidget *>` on the given view, so the house view still hears `setParams` and the others don't. The reference program can then build its view first and hand it in. That also lets it offer an "unchecked" mode, the house view without the check. Swapping widgets afterwards is what causes the problem, so I don't want to keep that approach. The window takes ownership of the view once the layout holding it is set on the window, so the manual deletes go away.

One edge case is the peer view. The constructor ends with `onApplyButtonClick()`, and that runs before the caller can connect `PainterView::setParamsSlot`. So the peer still has to click the button once after it connects. For the icon, I'll read only the sizes up to 64 through a `QImageReader` told "png", with auto-detection off. That way Qt doesn't load every image plugin to ask whether it can read PNG. Larger sizes are scaled from 64.

On the benchmark side, the first-frame hook should report whether a Mesa driver is mapped. The harness should fail if the peer loads one on X11. On Wayland, Qt itself probably loads the driver for every window, so the check can't hold there. That check pins the peer as truly OpenGL-free. I should also confirm that the window still shows its icon in the title bar and task bar.